The figure tests pick selectors by bare numbers: 4 for the legs, 7 for the booster, 1 for the head, 11 for the left back weapon. They also label each figure by casting its loop index to an int and passing it to a name lookup. The selector and figure identities are becoming proper types that no longer take plain integers, so these tests need to say which selector or figure they mean by name. They should check exactly what they check today. This matters because a wrong number, such as a slot number used where a selector number belongs, is easy to write and hard to spot.

Today these tests reach into the machine with plain integers. `selectedPart(factoryTable(), corrected, 4)` gets the legs part that `figureTexts` needs. `corrected.position(7)` checks that caterpillar legs removed the booster. `setPosition(1, -1)`, `setPosition(4, 500)` and `setPosition(11, 50)` damage the head, legs and left back weapon. The helper `expectFigures` labels each figure with `figureLabelName(static_cast<int>(i))`. All of this rests on the old convention that selectors are numbered 1..11 after cb1..cb11, and that a figure is just its index.

That convention is error-prone because selector numbers and slot numbers disagree. The old header comment says so: cb8 is the arm weapon, cb9 the blade, and the back weapons are cb10 and cb11 while the back-weapon slot is 7. A test that writes 4 could mean the legs selector or the generator slot, and nothing catches the mix-up. The selector and slot definitions are moving out of the parts-table header into their own slots header. The optimiser test now walks selectors by a zero-based index through `selectorAt(index)` instead of counting an int from 1. Probably `Selector` no longer converts from a bare int, so these call sites need to change whether I like it or not.

I'll replace each number with the enumerator it stands for: `LegsSelector` for 4, `BoosterSelector` for 7, `HeadSelector` for 1 and `LeftBackSelector` for 11. Under the old numbering these match one to one, so the tests keep their meaning. I'll keep the deliberately bad positions as they are: -1 for "no item", 500 for "far out of range", and 50 for "past the end marker of the back-weapon group". Those are positions, not selectors, and the test exists to show they count as NO EQUIP. For figure labels I'll turn the index into a figure with `figureAt(i)` and read `describe(...).labelName`. I won't keep a cast into an int-taking lookup, because that lookup would bring back the untyped index I'm trying to remove.

I could add small local constants in the test file or keep an int overload for tests. Either would keep the two numbering schemes alive next to the typed ones, so a later edit could mix them again. Using the shared names means a renumbering can't silently break the tests.

Some details need checking. The figure positions in the `f[12]`, `f[1]` and `f[5]` checks still index the returned vector by plain `std::size_t`. That stays as it is for now, and the `figureAt(i)` loop must produce the figures in that same order, so the trace labels still match the entries. I need to confirm that `figureAt` covers every index up to `figures.size()`, which `ASSERT_EQ` ties to `expected.size()`. The other users change along the same lines. The optimiser test stores numbers per figure and indexes them by `request.goalFigure` directly. The choice-preview test holds `std::vector<Selector>` and writes cases like `{LegsSelector, ..., {BoosterSelector}}`. Anything else that still passes int selectors or slots from the old header probably needs a look too.

The tests keep the expectations they already pin down: caterpillars clear the booster position to 0 while `t.thrust` stays 10000 and figure 12 reads "06"; a four-legged machine shows "26" with a warning and the verdict "MAX:63オーバー"; an empty machine gives "0" rather than dividing by zero; and out-of-range or missing items give zero leg load capacity and the reduced AP total. If any of these shifts after the rename, a named selector points somewhere different from its old number, and that is the mistake these tests should catch.